Trade panels come back from a saved layout with default charts. Each chart's indicators, and the settings the user gave them, are lost. A restored layout should bring every chart's indicators back with those settings, so users don't have to set them up again after every restart.

Today ChartIndicators can enable, toggle, clear and reapply entries, but it has no way to hand its state to anyone outside. The panel that stores the layout therefore has nothing to keep for indicators. I am adding two things to the header: a const savedState returning a QJsonArray of {"id", "options"} objects, and a restoreState that takes such an array. I'm using JSON rather than a QVariant list because the panel's tab state is already a QJsonObject, so the array can go straight into each chart slot. The saved order has to follow the applied order, not the entry list, because the applied order decides which pane each indicator lands in.

Restoring must treat the stored file as outside input. Unknown ids are skipped, and so are entries already enabled. Only options the entry already has are taken, and each is kept as the type the entry expects. Colours must be valid colour names, and numbers must be positive and at most 1000. Enabling then goes through setEnabled. MultiChartPanel's ChartSlot gains an indicators array, and the panel reports state changes. Tests should pin down the round trip in order, that unknown ids are skipped, and that an out-of-range or wrong-type option keeps its default.